The test support header still carries two helpers for picking recorded host messages and command identifiers out of what the recording host received. With the image viewer tests going away, they probably have no callers left. The header should keep only what tests still use.

Right now `HostMessagesOf` scans `g_hostMessages` and returns, oldest first, every entry whose `msg` matches. `HostCommands` builds on it: it takes the `WM_COMMAND` entries and collects `LOWORD(m.wParam)`. The `ImageViewerTest` fixture, which parents its viewer to a `CreateRecordingHost` window, is being dropped along with its tests. After that, these two inline functions are probably dead. I could keep them as general utilities, but unused helpers in a shared header only suggest coverage that isn't there. I'd rather remove them and add them back if a test needs them.

`CreateRecordingHost` stays, and so do `HostMessage` and `g_hostMessages`, since the host presumably still records. Before removing the helpers I need to search the whole test tree for any remaining call to either name. I also need to check whether `<vector>` is still needed by something else in the header. The check here is simple: the test build still compiles and links, and the remaining suites pass unchanged.